Every fuzz target repeats the same libFuzzer boilerplate. Each one defines LLVMFuzzerInitialize to enter the work directory, and an entry point that guards against leaked descriptors and turns the raw bytes into a string view. Several targets also split the input at a separator into two job files. I want each target to hold only its own checks, with the shared setup and leak check living in one place.

Right now this target defines both libFuzzer hooks itself. LLVMFuzzerInitialize calls fuzz::enter_workdir. LLVMFuzzerTestOneInput builds a NoOpenFiles guard and converts the data with fuzz::bytes. It then searches the input for separator, writes the part before it to job.kvd, and either writes the part after it to job.def or removes job.def when there is no separator. The answers file, which gives four empty lines so every question takes its default, is written in Initialize. The other targets carry nearly the same preamble, so I will move both hooks into the shared support file. There the entry point takes the lowest free descriptor before and after calling a per-target fuzz::one_input(std::string_view), and this replaces the NoOpenFiles guard. enter_workdir becomes internal to that file.

With no initialize hook left in this target, the answers write moves into one_input and runs on every input, which is cheap. The separator split becomes a shared helper, write_parts, taking the two file names. It has to keep the missing-separator case that removes the second file, so a stale job.def cannot leak into the next input. The early returns become plain returns, and the trailing return 0 goes away. The other targets need the same conversion, and the bytes helper and NoOpenFiles may then be unused and need a look. Fuzzing with and without the separator should still run sckurv on the right files.